When a locale is forced on a web query, some columns on the page can contain unambiguous texts that contradict that locale. One example is "1,234.56" in a column while de-DE is forced. The texts the locale would read differently from the page stay as text, but today the user gets no indication that this happened or which columns were affected. The page's grid should carry a note that names those columns by their sheet letters, so the user knows where the forced locale did not fit.

Right now toGrid lays the page out, fills the cells through PageValues, puts in the waiting cells and returns the grid. Any texts that stay text because the forced locale reads them otherwise than the page does are handled without comment. PageValues already answers againstForced per group, and the grid has a notes list, which the spreadsheet side now moves out after a load and hands over through takePageNotes. So what is missing is a single line per page that collects this information.

At the end of toGrid I walk the layout items. Each group is looked at only once, through its first item, and I record that item's col when the group is against the forced locale. A small vector<bool> indexed by group, resized as needed, avoids a map. Columns are deduplicated and sorted, then turned into sheet letters by a bijective base-26 conversion (A…Z, AA…). It works on u64 so that u32 column + 1 cannot overflow. Wording follows the count: "column A does" versus "columns A, B do". The note names the forced locale twice, once as the locale that does not fit and once as the one that reads the texts otherwise. If no group is against the locale, no note is added. The texts themselves are left alone, because the reading logic already keeps them as text.

The tests should cover a single offending column producing exactly "column A does not fit the locale de-DE: the texts de-DE reads otherwise than the page stay text". They should also cover the plural form with two columns, and a page where every column fits producing no note. Column naming past Z is worth checking too.